The centre report window freezes while it builds or sends reports. Pressing the build button, or sending to all centres through the Абонент ТИВАР program, runs every statement on the window's own thread with only an hourglass cursor. For many centres or a slow database, the program stops repainting, shows no progress and offers no way to stop. Closing the window does not interrupt the work either. The window should stay responsive and show what it is working on. Stopping or closing should cancel cleanly: a letter already being written is finished, and no further ones are started.

Right now BuildReport and bSendClick run their work synchronously on the UI thread. A BusyCursor sets the wait cursor for the duration. BuildReport calls CCentreReport::Build on m_main->DBCountry() and catches CDbError to show it through ShowDbError. bSendClick calls processEvents once, then runs CCentreReport::Send over every centre. When "all" is checked, its progress callback moves dblcbCuesList along. Nothing between statements gives the event loop a turn. That is why the window hangs, and there is no cancel hook other than the progress callback's return value, which always says true.

The plan is to hand both operations to a CJobRunner, which gets its own connection to the country database, and to put a CJobProgress under the memo. The progress widget disables the centre list, the all-centres box, the date, the build button, the template editor and the send button while a job runs. The runner's Failed signal shows the message box. CCentreReport gains overloads that take a CJobContext, so the worker uses job.Database(), reports rows and stages, and checks IsCancelled. In Send it checks before each centre and again after building, so a report that is built but not yet handed over is dropped. Database errors become a runtime_error-derived CReportFailure. It carries the same "Не удалось построить отчет по ЦУЭС …" wording and server text as before, and probably lets the runner pass the text to Failed. The completion lambdas run on the UI thread: they fill the memo through a small ShowReport helper and set the status line with written, failed and notNotified counts, just as now. FormClose calls CancelAndWait.

I am not keeping the approach of sprinkling processEvents inside the progress callback. That reopens the window to re-entrant clicks while the statement itself still blocks, and it cannot interrupt a long query. The worker must also stop touching widgets. Moving dblcbCuesList on every centre from another thread is not allowed, so in the all-centres case it simply lands on the last entry once the send completes.

The dialer is the awkward part. NotifyDialer talks to X11, which is not set up for threads, so it has to run on the window's thread. The worker gets a notify function that does a BlockingQueuedConnection invoke onto an object living on the UI thread. That keeps the notifications in step with the letters, as before. After a cancel the worker may outlive the window while it finishes a letter. For that reason m_dialer becomes a shared_ptr, and the target object is a shared_ptr<QObject> whose deleter calls deleteLater, so the last holder can release it from any thread. If the invoke never runs because the program is going down, told defaults to true so nothing is counted as unnotified. The captured log pointer is also used from the worker; I should probably check that CLogFile tolerates writes from another thread and that it outlives the job.

Both entry points return early when IsBusy is true, and BuildReport returns false then, as the header comment will say. The header loses the unique_ptr and ShowDbError. It gains Jobs() and Progress() accessors for the tests, the FormClose override, and the new members.

Tests need a fresh dialer folder and ini in init(), since sends now run across cases. They need a way to slow a statement, such as a view that sleeps on matching rows, and a check of the server processlist to see that a statement is actually running. cleanup() should wait until no "job/" or "kill/" connections remain. Cases should pin down several things: building fills the memo only after completion; a send to all centres writes the letters and sets the status text; the controls are disabled while a job runs; cancelling or closing mid-build stops the query and writes no further letters; and a database error shows the same message as before.